Rotating wide pictures walks each row range in tiles whose height and width come from shared defaults rather than from the rotator's own needs. The rotation should use tile dimensions chosen for its own access pattern, so that tiled turns stay cache-friendly. The output must remain byte-identical across kernel sets and thread counts.

Today CImageRotator::ProcessPixels asks TileWidth(s, dw) for a tile width, where v moves by −s per column. It then steps its rows in blocks of kTileRows, and each block is walked tile by tile across the width. Both numbers are shared. The rotation's footprint is different from a plain row pass, because a destination row sweeps diagonally across many source rows. So I want the rotator to name its own row count, kRotateTileRows, and pass that count and a column bound, kRotateTileColumns, into TileWidth. That way the width is sized for the rotation's block height and not for the generic one. The alternative is to keep the shared constants and retune them, but that would shift every other processor that tiles.

The per-row spans and inner spans stay exactly as they are, so only the visiting order changes. The output must not change, and clipping by y1 and dw still bounds each block. The TileWidth signature probably needs the extra parameters, and other callers need a look. A test should rotate a picture wide enough that rows cross more source rows than a tile holds, at angles such as 45, 135, 10 and 300, blended and nearest. It should run every kernel set on one and two threads and compare against the plain-formula reference.